The help popup registers its window class with its own copy of the "register, or accept that the class already exists" check. Other windows in the program do the same job. The help popup should use the same shared class registration as the rest, so the rule lives in one place and behaves the same everywhere.

Right now registerPopupClass fills in a WNDCLASSEXA for HELP_POPUP_CLASS. It then returns true when RegisterClassExA succeeds, or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The main window's create now calls registerWindowClass from win32/window_procedure.h for the same purpose. That leaves this file holding a private copy of logic that belongs in that helper. I'll include that header and return registerWindowClass(popupClass) instead. The class fields and the function's bool meaning stay as they are.

The thing to keep is the already-registered case. Showing the popup a second time must not fail just because the class exists. I'm assuming registerWindowClass treats ERROR_CLASS_ALREADY_EXISTS as success, and I should confirm that in the helper before relying on it. A test should show the popup twice in one process and check that both attempts succeed. A genuine registration failure should still come back as false.